Reading a large regular file into memory is slower than it needs to be, because the data arrives in fixed blocks and the string keeps reallocating as it grows. Regular files should load in one go at their known size. Pipes and growing files must still read completely.

Right now read_stream clears the output string and calls fread in 64 KiB blocks, appending each block, until a short read. For a big regular file that means repeated appends, reallocations and copies as the string grows. When the descriptor is a regular file, fstat already gives its size. I can resize the string to that size once and fread straight into its storage, then shrink it to what was actually read. Calling reserve before the existing loop would also cut the reallocations, but it would still copy every byte through the stack buffer.

Sizing up front only applies when S_ISREG holds and st_size is greater than zero. Pipes, empty files and failed fstat calls keep an expected size of zero and go through the old block loop unchanged. If the first read fills the expected size exactly, the file may have grown, so I still run the block loop to pick up the rest. A short read means either end of file or an error. The existing ferror check after the loop still reports an error.

This needs sys/stat.h and fileno, which the file probably does not include yet. Tests should cover a regular file larger than one block, an empty file, input from a pipe, and a file that grows after fstat.